A disconnect or stop asked while a TCP, HID or serial connect is still under way can be lost, because the connect clears the disconnect request. Notices from an attempt that was already superseded can also still reach the GUI. A disconnect, a newer connect or a stop must always close whatever the current attempt opens, and stale notices must be dropped.

Today TCPThread's serve_connect_request does everything itself. It connects, resets the reader and serves the connection until DisconnectedReaderFlag is raised or the connection is lost. HID has the same shape, and its open_reader sets DisconnectedReaderFlag to 0 after opening, so a disconnect that arrived during the open is thrown away. I could patch each thread to check the flag again after opening, but that repeats the same fragile ordering in three places. Instead, idle_loop in LinkThread will own the sequence and number each request. TCPThread only supplies open_link, on_connected, serve_link and close_link. serve_link returns a negative value when the connection is gone: closed or reset by the reader, or failed by the keep-alive. I still need to decide which hook does the reader reset that serve_connect_request does now. State notices must go through post_attempt so the controller can check attempt_current.

Tests should pin down these cases. A disconnect during an open closes the link once it opens. A disconnect from before the connect does not cancel it. A stop during a connect still ends the thread. A keep-alive failure reports the link as lost.